Loading the user IDs that a stopped run recorded on its URLs rows always fails today with "SQL queries are not available", so no credentials come back. Each recorded user ID should be restored once per location, without duplicates. A second load should add nothing.

Today `LoadAddedIDPW` ignores its config argument. It calls `QueryRecordedUserIDs`, which only raises the no-SQL-queries error, so the operation reports a module error and returns false. The cause is that there was no query engine. With `zdb::TZDBQuery` now available, I can run a real statement over URLs that selects the rows where UserID is not blank and joins Path1 through Path5 into one Path. This is better than scanning the URLs table row by row, as the other loaders do. I hold the query as a member next to the tables, so `RunModuleOperation` can close it on failure the same way it closes a table. The header needs to include dbquery.h.

There are some edge cases. Hosts differ in case ("Site.Test" and "site.test") and should give one entry. An address row has a blank host. A location that is already known must not be added twice. Rows without a user ID are skipped. The test should record such rows, load twice, and check that two credentials come back with lower-cased service and host, the joined path, the Basic credential, and no error shown.